The title lookup in the engine reaches into the main module's global state to find and fill the title-positions list. Engine code should not depend on app-level singletons. The lookup should work on a list its owner hands it, so it can be used and tested on its own. The search window's title-file loading should share the same read-or-empty behaviour rather than repeat it.

Right now TitleLookup::pathAt calls mainModuleState() directly. It takes TitlePositionsList from there, creates the list if it is null, and loads the title file when FileExists says it is there. Otherwise it clears the list. It then builds a TitleIndex from the lines. That is the only reason this file includes app/MainModuleState.h. The search form repeats the same exists-load-else-clear logic for the UTF-8 title file. I'll pull that logic into a free function in titleindex that takes the unique_ptr by reference and returns the list. TitleLookup will get an explicit constructor that stores a reference to the caller's unique_ptr. I'm keeping a reference rather than an owned list because the windows still read TitlePositionsList afterwards, so the per-hit reader's view has to stay the same.

Every place that constructs TitleLookup now has to pass the list, probably main.TitlePositionsList; that still needs a look. The search form should call the shared function in place of its inline copy. A test should check three things: a null pointer gets a new list, a missing file leaves the list empty rather than stale, and a second lookup of the same file does not reload it.